The main window's right-hand dock holds only a status label, refreshed twice a second, that sits where the control panel should be. The Machine Parameters command only says the dialog is not available yet. Operators have no panel buttons for jogging or plotting, and no way to view or edit machine parameters. The dock should hold the real control panel, and the panel should keep its status current itself. Machine Parameters should open the parameters dialog. The drawing should repaint after the operator confirms new parameters. The window should also be ready to take plot progress from the panel for the drawing view.

Right now MainWindow::BuildPanes fills the right dock with a plain body. It holds a group box titled "状态:" with one word-wrapped QLabel, m_statusText, and has a minimum width of 220. The constructor starts a QTimer at kStatusRefreshMs (500 ms) that calls RefreshStatus. RefreshStatus copies m_centre->StatusText() into the label. OnMachineParams warns when the machine is offline, then shows a message that the parameters dialog is not available yet. Both are placeholders, and their comments say so.

Now that ControlPanel and MachineParamsDialog exist, I put a ControlPanel, built from *m_centre and m_settings, into the dock in place of the label body. The panel has its own 500 ms timer and refreshes whether it is shown or hidden, so the window's timer and kStatusRefreshMs can go. Keeping both timers would refresh twice for no gain. I keep RefreshStatus as a thin forwarder to m_controlPanel->RefreshStatus(), because other parts of the window probably still call it after commands and I don't want to chase those call sites. The header swaps m_statusText for m_controlPanel and adds a PanelWidget() accessor beside Panel(), so tests and callers can reach the panel itself and not just the dock.

Destruction order matters here. The panel queues a stop when a jog is held while it is destroyed, and that stop goes through the centre. Qt would normally delete the dock as a child only after the destructor body runs, and by then the centre is closed. So ~MainWindow deletes m_panel explicitly and nulls it before it closes m_centre. Deleting the dock takes the ControlPanel with it.

For plotting progress, the panel emits PlotProgress(bandsDone, bandCount, job). The drawing view can't draw a band mark yet, so I add OnPlotProgress as the slot and connect it now. For the moment it ignores its arguments. When the drawing can mark the band, only that body needs to change. The rule for when progress counts lives in the non-GUI panel logic as ShowsPlotProgress. It is true only when the machine is online, the state is Plotting or Paused, and bandCount is nonzero. That matches when the status line shows a percentage. A zero band count would otherwise mean a division with nothing behind it.

OnMachineParams keeps the offline warning and then runs MachineParamsDialog modally with the centre, settings and this window as parent. When the operator presses OK, the dialog has already stored the record and the settings and written the file, so the window only needs m_drawing->update() to repaint with the new values. On cancel nothing happens. Whether the dialog should open at all when offline, after the warning, still needs a look. For now it opens anyway.

Tests should pin the ShowsPlotProgress truth table. It should be true for plotting and for paused with bands present, and false for zero bands, for an idle state, and for offline. Beyond that, it is worth checking that PanelWidget() returns a panel after construction, and that the window can be destroyed without crashing while a jog is held.